When sounds are started in quick succession, each new sound cuts off the player that is still running. Nothing checks that those cut-off players are reaped. They may linger as zombie children of the application. A player killed from outside the application, for example by a user or the system, should only end its own sound. It should be reaped and should not count as a missing audio device. Sound output must keep working afterwards. I want a test that pins all of this down, so that a long session of rapid presses cannot pile up dead processes or break playback.

The existing tests drive `platform::SdlSoundOutput` through `play(file(...))`, wait for the device with `waitOpen` and `settle`, and check what reached the fake device with `m_output.waitFor(endedAfter(negative))`. They also count device openings with `openAttempts()`. The test just before checks that the device closes after a sound and reopens for the next one, which gives two attempts. Nothing so far looks at the processes behind playback. From the behaviour being tested, I infer that each sound probably runs in a child player process. A new `play` kills the previous child. If the parent never waits for it, each kill leaves a zombie. An unexpected death might also be read as a device failure.

To see this from the test, I need the process's children, and zombies have to be reported separately. Calling `waitpid` from the test would reap the children itself and hide exactly the bug I want to catch. Instead I read `/proc/<pid>/stat` for every entry under `/proc` and keep those whose parent pid matches `getpid()`. The command name in that line is in parentheses and may contain spaces. So I split only the text after the last `)`. The first field is then the state, where "Z" means zombie, and the second field is the parent pid.

Timing is the main edge case, because a killed player takes a moment to die. In ten rounds of quick presses, I play a 3-second sound and wait for the device to open. Then I poll up to 400 times at 5 ms for the count of non-zombie children to drop to one. Only the new player should be alive. After the loop, I poll up to 400 times at 20 ms for the total count, zombies included, to reach one. That shows the cut-off players were actually reaped, not just dead. The remaining child must not be a zombie.

Next I send that child `SIGKILL` myself. The output should settle, and no children should remain. This shows a killed player is reaped and ends only its own sound. A short sound with negative samples must then play through. `openAttempts()` must be 11 in total, ten long sounds plus one short, so the external kill caused no extra opening or retry. The test needs `QDir` for the directory listing and `<csignal>` for `kill`.

The test defines the required behaviour. The sound output code itself probably needs changes as well: it must wait on every child it kills and on children that exit by themselves. It must also tell a player killed by a signal apart from a missing device. That part still needs a look in the implementation.